Some classes name their data members with a trailing underscore, such as `fd_` in the file-descriptor stream wrapper, which clashes with the plain member naming wanted elsewhere. Members in this file should use plain names so it reads like the rest of the code. Behaviour must stay exactly the same.

`FdStream` keeps the descriptor it was built with in `fd_`. `read_some` passes it to `::recv` in a loop that retries on EINTR, and the write path passes it to `::sendmsg` with `MSG_NOSIGNAL`. Nothing is broken. The only problem is the name, which doesn't match the plain member names being adopted in the listener and connection-thread code that changes alongside this file. So I rename the member to `fd` and update its two uses. Because every use of it changes, the byte-level behaviour of the reads and writes stays the same.

The one spot that needs care is the constructor, which becomes `fd(fd)`. In a member initializer list, the name before the parentheses refers to the member and the argument refers to the constructor parameter, so the member is still set from the argument. The constructor body is empty, so no bare `fd` there can pick up the parameter by mistake. Builds with shadowing warnings may start to flag it, so the build flags probably need a look. A round-trip read/write test over a socket pair should pin down that the descriptor still reaches `recv` and `sendmsg`.